Today a fresh installation resets the stored licence and consent answers only by rewriting the bundled UserDefault.plist. In a read-only bundle that never happens, and with several users only the first is reset. Each user should be reset once per new installation, without changing the resource.

Right now checkUserDefaultPlist parses the resource and returns unless it is a non-empty dictionary with isFirstLaunch true. It then sets that key to false, serialises the plist and writes it back with AtomicFile, and resets the store only after the write succeeds. That ties the "seen" state to the bundle. A bundle that cannot be written never resets, and logs an error on every launch. A bundle shared by several accounts resets only for whoever launches first. I want the resource to be only read, and the "seen" state kept per user in a small record in the user's configuration folder. The record holds a fingerprint of the build's CFBundleVersion, the resource path and a SHA-256 of its contents, so moving the build or installing a different one counts as new.

I'll keep the decision in a pure static installationStep so it can be tested on a table, which is why the header needs optional. If the resource is not marked, or the record equals the fingerprint, the step is none. A missing record with answers already in the store probably means the user answered before records existed, so the step only records and keeps the answers. A missing record with no answers, an older record or an empty record leads to recording and then resetting. As before, the record is written first and the store is reset only if that write works, so an unwritable folder cannot wipe answers on every start. Tests should pin down that table, check that a full disk for the record leaves the store, the record and the resource untouched, and give the launch-flow test an older record.